The main window's tests reach into the window itself to stand in for the desktop. They overwrite the window's own hooks for running a modal dialog, quitting, reading the screen area and hiding from the taskbar. They also call click handlers such as View2Click directly, which skips the menu item the user actually picks. The desktop should instead be a platform service that the tests fake like the clock, sound and prompts. Tests should choose commands through the window's menu actions, so they check that each item exists and is enabled.

Today the view-settings tests set Form->ShowModal to a lambda that first appends the dialog's class name to a Dialogs list in the fixture and then does the test's work. The shared fixture also replaces Form->Quit, Form->ScreenArea and Form->SkipTaskbar with lambdas that count quits, return a fixed Screen rectangle and record SkipsTaskbar. Every test therefore depends on the window exposing these assignable members. It also means the window carries test seams that production code never needs. The tests call Form->View2Click() directly. That runs the handler even if the menu item were missing or disabled.

The cleaner line is the one the platform doubles already draw. The clock, prompts, sound and the rest are interfaces in TPlatform with fakes in TFakePlatform. I'm adding a desktop service, a TDesktop with ShowModal, Quit, ScreenArea and SkipTaskbar, and a TFakeDesktop that keeps Dialogs, a Modal callback, Quits, Screen and SkipsTaskbar. It is wired in as Fake.Desktop. The fake records the class name itself before calling Modal and rejects when no Modal is set, so tests no longer repeat the recording line in every lambda. I considered keeping the std::function members on the window and only moving the bookkeeping. That would leave the seam in production code, so the interface is better.

In this file the change is mostly mechanical. Answer and the countdown test assign Fake.Desktop.Modal and drop their own Dialogs append. Expectations compare Fake.Desktop.Dialogs. Each View2Click becomes Trigger("View2"). Trigger is a new fixture helper that finds the QAction by name, asserts it is non-null and enabled, then triggers it. BothMenuItemsOpenTheDialog already triggers actions directly, so only its expectation moves. One subtlety: SoundStopsBeforeDialog is still sampled inside Modal. It must still read Fake.Sound.Stops at the moment the dialog would run, so the check that the sound stops before the dialog still holds. Another is the countdown test, which expects both TDays and TChooseDateForm in order. This works because the fake records every nested dialog before dispatching.

Elsewhere the fixture loses Dialogs, Quits, SkipsTaskbar and Screen. Start's ownEnd flag changes meaning. Instead of leaving the window's own quit in place, it sets Fake.Desktop.OnQuit to call the real TQtDesktop().Quit(), so the end is both counted and leaves the event loop. The fonts tests switch to Fake.Desktop.Modal and Fake.Desktop.Screen, and they trigger "Color2" instead of calling FontsClick. Their FormClose call becomes close(), which presumably routes through the window's close handling. Since Trigger is added, I'm adding Fire for timers alongside it so other tests can stop calling slots directly. Whatever reads Quits or SkipsTaskbar in other test files still needs a look to move to Fake.Desktop. The window itself must take the desktop from its TPlatform and route every modal dialog, quit, screen query and taskbar call through it.

Tests should pin down the same behaviours as before. They should also catch a missing or disabled menu action through Trigger's assertions rather than passing silently. The recorded dialog order must stay exact, including nested dialogs.

If Trigger's ASSERT fails inside the helper, only the helper returns. The test keeps going and reports further failures, and that is acceptable here because gtest still marks it failed.